Edits that use the input masks (money, date, CPF, CNPJ, phone, CEP) are sized by hand. When the desktop font is larger or its digits are wider, the longest value a clerk can type no longer fits. The item dialog has this problem: a full 9.999.999,99 unit price, or a discount computed from a percentage of a large item total, gets scrolled or cut. Each masked edit should be exactly wide enough to show the longest text its mask allows, with any digits and at any font size, so values are never hidden.

Right now each formatter enforces its own maximum length inside its key handler. For money that is the literal 9-digit cap in formata_valor_centavos and formata_valor_virgula. Nothing outside the handlers knows what that maximum looks like. TfPedVenItem just calls setFixedSize(330, 280), so the edit widths are whatever the layout happens to give. With a bigger point size or a wider digit glyph, "9.999.999,99" scrolls inside the edit. The discount field can also receive a value written from a percentage, up to quantity maximum times the largest unit price, and that is longer than anything typed.

I don't want to hardcode mask strings a second time. Instead I'll feed more nines than any mask holds into the real formatter loop, which gives texto_mais_longo. That way a mask change carries through automatically. I'll name the 9-digit cap DIGITOS_VALOR_DEC so the comment and the code agree. The width then comes from the text with every digit replaced by the font's widest digit, plus the caret, the 2px inner padding on each side, text margins, and the frame as the style reports it. Those parts go into the visual helpers so the item dialog can also size the discount edit for the computed total. The dialog keeps its width of 330 unless the minimum size hint asks for more.

The test has to pin down two things. First, texto_mais_longo returns the expected string for each mask. Second, at several point sizes, an edit at exactly the computed width shows the widest-digit text whole, and one pixel narrower it scrolls. That proves the width is tight and not padded. The test must restore the application font afterward. The existing field test for the discount-from-percent case needs its expected displayed text passed per case instead of hardcoded.